The winding plan's presentation layer (its title, headings, premise, headlines, warning lines and sheet lines) sits inside the winding module beside the physics. It should become a module of its own, so the command-line tool, desktop windows and web bindings can show plan sheets without depending on the winding internals for text.

At present this command-line file pulls in winding/sheet.hpp so that PrintWarnings can name the sheet with winding::kTitle and render each winding::PlanWarning through winding::WarningLine. That header mixes presentation strings into the winding namespace. The same pattern shows up in the plan printer, the main window, the winding window and the web bindings. I am moving the sheet into a plan_sheet module. The winding namespace keeps the model types: PlanOutcome, Plan, PlanWarning and Options. I am not re-exporting the old names from winding, because an alias would hide which callers still reach into winding for text.

In this file the include changes to plan_sheet/plan_sheet.hpp, kept in alphabetical order. The three uses in PrintWarnings switch to plan_sheet::kTitle and plan_sheet::WarningLine. The loop still iterates winding::PlanWarning, since the type stays put. The output text should be identical. A test should pin the stderr lines for both the error case and the warnings case, so any accidental change to the title or the line format shows up. The other includers of the old header shown here already use plan_sheet/plan_sheet.hpp, and the build files need the new module added.